The tests that start the program under a virtual X server can only tell whether it exited, and how, or was still running when a fixed wait ran out. A program that stays alive without ever opening its main window passes as a success, and a good start still costs the whole wait. I want these tests to be able to wait for a visible window whose title starts with a given text, to stop waiting as soon as it appears, and to report whether it did. Then a start-up test checks what the user would actually see, and finishes sooner.

Today `WaitFor` checks `waitpid` with `WNOHANG` every 10 ms until the process ends or `nWaitMs` runs out. On a timeout, `RunProgram` sets `bStillRunning`, kills the child with `SIGKILL` and reaps it. That is all a test learns. It cannot tell a program that put up its window from one that is stuck before that point. The start-up path is also being reworked: the explicit display probe in `main` is replaced by a `MakeApplication` helper. So I want a test that proves the window really appears, not just that the process stayed alive.

My plan is to let the wait take an optional predicate, `fnSeen`. `WaitFor` calls it on every pass and stops early when it returns true, recording the result in a new `bSeen` on the run. `RunProgram` stays free of X: it forwards a `std::function<bool()>`, and the X-specific part goes in `CXvfb`, which already knows its display name. An early stop follows the timeout path, so the child is still killed and `bStillRunning` is set. That is fine: the test has what it needs and the process must not linger. The process-ended check comes first in each pass. If the child exits, `bSeen` keeps whatever it held, so its default in the header needs a look to make sure it starts false. The header also needs `fnSeen` with an empty default, so existing callers compile unchanged. An empty function reads as never seen.

`CXvfb::ShowsWindow` opens its own connection only when the server is running. It lists the root window's children with `XQueryTree` and, for each child that is `IsViewable`, reads `_NET_WM_NAME` with `AnyPropertyType`. For 8-bit data, `nItems` is the byte count, so I build a `std::string_view` of exactly that length, which needs no terminator, and match `strTitle` as a prefix. A prefix allows for a title that carries more, such as a file name. I only look at direct children of the root. Without a window manager the program's top-level windows probably sit there, but that is an assumption a test will confirm. A window that sets only the old `WM_NAME` would not be found. Qt probably sets `_NET_WM_NAME`, which is worth checking.

The awkward edge is a window that goes away between `XQueryTree` and the later calls. Xlib's default error handler ends the whole test process on a `BadWindow`. So I install a capture-less lambda as the handler, which converts to the function pointer `XErrorHandler`. I call `XSync` before putting the previous handler back, so any error still in flight reaches the no-op handler and not the default one. Each property buffer and the child list are released with `XFree`, and the display is closed on every path that opened it.

`<X11/Xlib.h>` defines `None`, `Bool`, `Status` and more as macros. It has to be included after every other header so those names do not break them, with a comment saying why. The test build must also link against X11. I also add `<string_view>`. `<functional>` probably comes in through the header, which needs checking.

A test should start the program under `CXvfb`, wait with `ShowsWindow` for its title, and require `bSeen` to be true well before the wait runs out. A second case should start it with no usable display and require an exit status of 1, the one-line message on stderr, and `bSeen` false. A third should require that a run without a predicate still behaves as before.